The grouped bar chart tests mix two different kinds of check. Most of them are quick, self-contained checks of what the chart sends to a recording surface. One of them writes an EMF, runs LibreOffice headless to render it, and compares the result with the painter back-end. That single test makes the bar chart test file depend on an installed office suite, a subprocess and temporary files. The LibreOffice rendering checks should all live together with the other EMF rendering tests, and the bar chart tests should stay purely about the chart's own behaviour.

Right now the bar chart test file opens by saying it covers a metafile of a chart as LibreOffice draws it. To support that, it includes EmfSurface, PainterSurface, QProcess, QStandardPaths and QTemporaryDir alongside BarChart, RecordingSurface and VirtCanv. Its last test, LibreOfficeDrawsTheMetafileBarsWhereThePainterDoes, finds soffice and asserts that it is present. It saves a 640 by 480 EMF holding a black frame and a two-series chart in blue and red, converts the EMF to PNG with a two-minute wait, paints the same drawing on a QImage of w + 1 by h + 1, and compares the bounding boxes of each colour within 2 pixels, scaled by the size of the black frame. It does that with its own colourBox lambda, which has a per-channel tolerance under 40.

Every other test in the file works through the recording surface and needs nothing outside the process. The EMF rendering tests already handle this kind of comparison for the psychrometric graph, with the same frame, the same scaling and the same 2-pixel tolerance at 96 ppi. Keeping one such test here splits the LibreOffice checks across two places. It also makes the bar chart file pull in process and filesystem machinery that it has no other use for.

I am moving the test into the EMF rendering test file rather than building a shared helper that both files would include. That file already sets up the same kind of test, and its existing tests probably use a ColourBox helper with the same meaning as the local lambda. So the moved test can call ColourBox and drop its own copy. I need to confirm that the helper's tolerance matches the lambda's, so the comparison does not quietly loosen or tighten.

The test keeps its suite name, BarChart, so a filter on BarChart still picks it up, even though it now sits in the EmfRender file. Because it leaves the bar chart file entirely, the test binary cannot register the same suite and name twice. The test used kBands from the bar chart file, and that constant is probably local there. In the new file I spell the band labels out: 63, 125, 250, 500, 1k, 2k, 4k and 8k. They must match kBands exactly, or the layout and therefore the bar positions could differ from before.

Other things have to change with the move. The EMF rendering file needs charts/BarChart.h. In the bar chart file, the includes for EmfSurface, PainterSurface, QProcess, QStandardPaths and QTemporaryDir can go. I should still check that nothing else there needs QPainter or QImage through them, since the painter was only used by the moved test. The header comment of the bar chart file should stop claiming to cover the metafile and instead point to EmfRenderTest.

The test itself keeps pinning down the same thing: for each series colour, the box LibreOffice draws lines up with the painter's box within 2 pixels on every edge, once the frame's scale is accounted for. It also still checks that both boxes are non-empty. Nothing in the chart code changes, so the bar chart tests that stay behind should pass as they do now. They will also no longer require LibreOffice to be installed.